Environment variables are read in several places by handing a fixed 256-byte char array to GetEnv and then treating the result as a C string. Each caller decides for itself whether to force a terminator afterwards. Some do, some do it only on certain paths, and the exact-match check used for skip decisions never does. A long or unterminated value can therefore be compared or parsed past its end. Every environment read in the boot interface code should yield a properly terminated string of one agreed size, so comparisons and parsing behave the same everywhere.

Today this file aliases EnvBuf as a 256-byte std::array and calls GetEnv(var, buf.data()) directly. store_file_record sets cur.back() to 0 after every read, whether or not it succeeded, and GetTm238Freq sets buf.back() to 0 after a successful read. GetBoardProductType does so only inside its branch, after it has already looked at buf[0]. env_is does nothing and goes straight to strcmp. Another file repeats the same pattern with raw std::array<char, 256> for "mainflash", the BackLinuxBootFiles variables and "verback_flag", with no termination at all. The trouble is not any one call site but that termination is left to each caller and easy to forget.

Adding more back() = 0 lines would fix today's sites but leave the trap in place for the next caller. So I want a shared EnvValue type and a get_env_value(var, EnvValue&) wrapper in a new env_value.h. The wrapper owns the call to GetEnv and the termination, and it keeps the same 0-on-success return convention so call sites change only in spelling. The local EnvBuf alias goes away, the manual back() writes become unnecessary, and GetBoardProductType collapses to a single-statement if. The other file switches to the same helper so there is one definition of the buffer size. Whether the buffer contents are defined when GetEnv fails still needs a look. Callers here only read it on success, except that buf[0] is read after a successful call, which is fine.

A test should set a variable whose value fills the whole buffer and check that env_is, the strcmp in store_file_record, and the sscanf/strtol parsing see a terminated, truncated string. It should also check that an empty product_service_type still yields 0, and that a missing variable still makes GetTm238Freq return -1.